An unattended run that fetches the directory file over the network ends on a time limit: it gives up once the fetch has gone about thirty seconds without progress. A server that keeps sending refused files, or keeps failing, can keep it waiting far too long. A run that should end is still waiting. The directory fetch should honour --retries the way the archive downloads do. Every server gets that many failed tries before the run stops and says why.

Today unattended_frame, while the net stage is searching, compares frame_clock.real_time against net_directory_progress_time() and the net_wait constant. The directory module refreshes that progress time whenever mReceivedPayload grows or a file is taken in. A mirror that answers quickly with a refused file or a 404 never stalls, so its retries keep resetting the clock. With only a time limit, the run depends on wall time rather than on how many servers have been tried. I would rather count failures. The directory module already has one place where a try fails. I would bump install_state.directory_tries_failed there, and install_state.directory_tries_refused inside refuse(). The frame then finishes once failed reaches retry_rounds times num_servers. Stalls and drips become the download client's job. Passing a size cap to net_check stops a server that sends far more than a directory file could be.

If every failure was a refusal, the exit is unattended_refused_directory with its own message. Otherwise it is the old "cannot reach any download server" message. The progress-time API goes away. This test must stop driving real_time and instead call fetch_directory twice with --retries=2 and one mirror. After the first 404 app_done stays 0, and after the second it becomes 1. It must also erase --retries at the end.